The sync feature currently owns two generic dialogs: a confirmation prompt and a single-day picker. Neither has anything to do with syncing, yet any other screen that wants them has to reach into the sync presentation code. Both should become shared UI widgets that any feature can use. Sync behaviour must not change, and the existing tests and screenshot scenarios must keep driving the date picker the same way.

Today the sync dialogs header declares ConfirmDialog and DatePickerDialog side by side. DatePickerDialog wraps a QCalendarWidget limited to a first..last range, starts on an initial day, offers themed cancel/choose buttons and also accepts on calendar activation. askForDate in the upload queue constructs it, and the sync screen includes the header for ConfirmDialog. I'll split the pair into the general widgets area: confirm_dialog keeps ConfirmDialog unchanged, and the date picker becomes its own calendar_dialog. I'll rename it CalendarDialog at the same time so that it reads as a general-purpose widget. A single combined header under ui/widgets would still bundle unrelated things, so I'm keeping one dialog per file. The picker's QDate/QCalendarWidget includes leave the confirm files. The sync dialogs header then has nothing left and goes away.

Every user has to switch its include, and every picker user its class name. That covers askForDate, the sync screen (ConfirmDialog only), the screenshot workspace scenario, and the sync test. In that test the dialog answerer qobject_casts to the picker and reads calendar()->selectedDate() and maximumDate(). Those casts must still succeed, so CalendarDialog needs to keep the calendar() accessor and the same constructor order (first, last, initial, parent). The test should keep pinning the initial selection and the upper bound, and that picking a day sets queue->selectedDate(). The build file probably needs updating for the new sources too.